The HNSW tests build their graphs with level draws that are not controlled by the test, so each run can produce a different graph. When a recall check, tie-ordering check or structural check fails, the failing graph can't be rebuilt and investigated. We want every randomly built graph in these tests to come from a known seed that can be overridden. Any failure should report that seed, so a failing case can be reproduced exactly.

Today tests such as HnswReturnedScores.AreTheKernelsAndInItsOrder and HnswDeletedIds.LiveResultsFillK construct HnswIndex directly from a config, for example HnswConfig::with_m(8, 64, 40). The vector data comes from random_rows with fixed seeds. The node levels, though, are drawn by the index itself, so the graph's shape is probably not repeatable across runs. Assertions about returned scores and about filling k live results depend on graph topology. A rare failure would then be a flake that nobody can replay. The same pattern appears in the concurrency, file and insert tests, and graphs loaded from bytes through graph_from draw levels on later insertions too.

I'll route construction through a shared helper, seeded_graph(config), that seeds the index's draws from graph_seed(). Each such test also gets SCOPED_TRACE(graph_seed_note()), so any assertion failure prints the seed in use. For graphs produced by graph_from, I'll call seed_draws(graph_seed()) right after loading rather than adding a special loading path. A helper is better than passing a seed into every HnswConfig because it keeps seeding in one place and lets a single override reproduce a run. In the concurrency tests, parallel insertion may still make the graph depend on thread timing. Even so, seeding the draws removes one source of variation. The tests' own expectations stay the same; only graph construction and failure reporting change.